When `--save-pack` refuses a text the pack cannot hold, the error ends with "it would read back as …". That output is hard to act on. For a letter outside an ANSI pack's code page it mostly shows question marks, and it never says what the real obstacle is.

The refusal should state the cause instead. It should say either that a literal "&lt;"/"&gt;" would turn into "<"/">", or exactly which characters the pack's code page lacks. Texts the pack can hold must not be named, and every refused text should still be listed.

Separately, I want confidence that a pack adopted from a Qt .ts file actually shows its translations when applied.

Today `SetChecked` calls a local `Storable` helper. That helper encodes the text with `EncodeValueAppend` and decodes it again with `DecodeValue`. If the result differs from the input, `SetChecked` prints the decoded string as "it would read back as …" and skips the variable. The check itself is right, but the message only shows a symptom. A user seeing "Schriftgr??e" has to guess that the code page is the problem. A user seeing "<format>" has to guess that the pack format unescapes entities. The round-trip string carries no reason.

So I drop the round-trip wording and build an explicit reason. I use the pack codec's predicates: `IsStorable` for the yes/no decision, `HasUnstorableEscapes` for the entity case, and `UnstorableChars` to get the actual missing characters. These probably come from `engine/uPackCodec.h`, which I include. When both causes apply, the two reasons are joined with "; ". The message keeps its shape up to "cannot be stored in <encoding> pack (". Only the parenthesised part changes.

I could keep the existing round trip and diff its output against the input. That would point at the wrong characters, because an escape shortens the text, and a "?" cannot be told apart from a real question mark. Asking the codec directly is clearer.

The tests need to pin down several things. In the existing UTF8 case, the message for `lblPattern` must now contain "cannot be stored in UTF8 pack (a literal". The `lblSize` text "Schriftgröße" must not be mentioned at all, since UTF8 holds it. Applying the pack built from the HTML form must show "Schriftgröße" unchanged.

I add an ANSI case using code page 1251. I create an empty pack with `SetEncoding(lx::TPackEncoding::ANSI)`, save it, and save the form into it. That must exit with 1 and name both `lblPattern` and `lblSize`. The `lblSize` reason must be exactly "the pack's code page lacks \"öß\"", which also checks that the missing characters are collected in order. The refused `lblSize` must be absent from the stored pack. The plain placeholder text "for example %H:%M" must still be written, so a refusal skips only the offending variable and not the whole form.

For the Qt adoption test, the review flags are already checked, but nothing checks the translations themselves. I add a `--dump` run with the adopted German pack applied. It checks `EditorWindow.actionSave.text` ("Notizen &speichern"), the shortcut "Ctrl+B", and the toolTip "Editor schließen". This covers three different property kinds and a non-ASCII letter. Whether anything else reads the old "read back as" wording still needs a look.